When another master keeps changing a controller's wanted record number, `datafile save` should stop with an "other-master" error. That error should name the step it failed in, switches or oscillograms, and no file should be written. Today the link-failure test only covers a silent device and an exception reply. It needs to cover this case as well, so a second master cannot silently corrupt a saved data file.

The test ALinkFailureNamesItsStepAndWritesNoFile runs a table of cases. Each case gives a simulator scenario, the step the CLI should report, and the error. The run uses `--json datafile save` with a 200 ms timeout and one try, then checks the failure and that no file exists. Those cases only set up a silent device and a Modbus exception on function 3. None of those cases yet checks what happens when a number the tool writes never reads back as written. That is what a competing master looks like, and the save path probably reads back the number it writes for switches and oscillograms.

The simulator can fake this itself: its `pin` command holds a register at a fixed value, as the collector tests do with "pin 5001 7". So I add an optional command field to each case, defaulting to null, and send it to the simulator before the save, asserting it answers "ok". The new cases pin 5001 for switches and 1101 for oscillograms to 9. Each expects "other-master" and the matching step. Every case gets a fresh simulator, so a pin cannot leak into the next case.